When a file-type description already names its own patterns, as in "Label document (*.lbl)|*.lbl", our file dialogs show them twice, e.g. "Label document (*.lbl) (*.lbl)". The conversion of "Text|pattern|Text|pattern" filters into Qt name filters is also copied into several places: main form, list file dialog and both barcode dialogs. Every dialog should show each pattern list once and convert filters the same way.

Right now this file has its own QtNameFilters, also declared in the main form header. It splits the filter on '|', takes pairs, turns ';' into spaces, and always appends " (patterns)" to the text. That is why a description that already ends in its patterns shows them twice. The list file dialog's ListNameFilters and the two barcode dialogs' nameFilters do the same thing. Fixing only one copy would leave the others wrong, so I want a single shared function in the platform layer, plat::QtNameFilters. All four callers switch to it, and the copies and the header declaration go away. The pairing rule stays the same: a trailing text with no pattern is dropped, and ';' still becomes a space.

The test of the free function goes away with it. Instead, I drive RunFileDialog with a scripted modal and read nameFilters() from the QFileDialog. That way the test covers what the user actually sees. It should check that "라벨 문서 (*.lbl)" appears once. It should also check that "모든 파일|*.*;*.bak" still becomes "모든 파일 (*.* *.bak)". The dialog still has to be cancelled, giving an empty result and leaving no pending modals. The list dialog's selectNameFilter by index and ListFilterMask still need a look against the new output.